The small result types that several file-handling headers share are each declared inside a header that also pulls in unrelated machinery: import counts, write outcomes, database read errors, file fingerprints. A header that only needs one of these types must drag in the whole neighbouring module and its includes. These shared outcome types should live in one lightweight place that any header can include without that weight.

At present this text import/export header declares TImportCounts (Imported and NotImported) itself. In the same way, the safe-writer header declares TWriteFailure and TWriteOutcome, the db-file header declares TDbReadError and TDbReadResult, and the database header declares TFileFingerprint. That last one sits in a header that includes the codec, backup writer, db-file, file-access, safe-writer and text-export headers to name its members and return types. I am moving all of these plain value types into one store/Outcomes.h next to Result.h. Every header that needs them includes that header, so none of them depends on another's module for a return type.

To cut the database header's includes fully, its codec, backups and file-call members also have to go behind a forward-declared TParts held in a unique_ptr. That means a destructor defined out of line where TParts is complete, and in the db-file header the dbfile include paths move to fileio. A build after the move is the main check. Existing tests for import counts, write outcomes and read errors should pass unchanged. TFileFingerprint::Of probably needs its definition moved too, so fingerprint comparisons still need to be checked.